PNG decoding currently hands textures over in BGRA byte order. The web build has to swap them back to RGBA twice, once in the stb path and once again at upload, and WebGL has no BGRA format anyway. Decoded pixels should come out in RGBA, GL's own order, so uploads copy straight through on every platform.

Today QNPlatformDecodePngBGRA yields BGRA on both back ends. The libpng path gets it with png_set_bgr in the fast reader and PNG_FORMAT_BGRA in the simplified one. The stb path loads RGBA, mallocs a second buffer and swizzles into it. On the web, QNWebTexImage2D then allocates yet another buffer to swizzle GL_BGRA back to RGBA, because WebGL has no BGRA, which is why the header defines GL_BGRA by hand. That is two full passes and two extra allocations per image for nothing. I could keep BGRA and only drop the web swizzle, but WebGL simply cannot take it. So I'm switching the decoder's contract to RGBA and renaming it QNPlatformDecodePngRGBA, so no caller keeps assuming the old order.

The stb buffer can then be returned directly. Callers free() it, and the caller-frees contract still holds because stb allocates with malloc, as the desktop decoder does. Elsewhere I drop png_set_bgr, use PNG_FORMAT_RGBA, upload with GL_RGBA, and remove the web shim's conversion along with its GL_BGRA define. The tests have to follow: the reference reader switches to PNG_FORMAT_RGBA, and the screenshot check reads channels 0, 1, 2 as red, green, blue, pinning a red last pixel and a white first one.